The layout, direction and colour modes are compared as bare numbers such as 2048, 16384, 4096, 256, 16, 32, 64 and 1, 2, 4. These are spread across parameter validation, line cutting, box merging and the rejection heuristics. A reader cannot tell which layout a threshold applies to, and a typo would go unnoticed. Every such check should name the mode it means, with behaviour left exactly as it is.

In this file, mt_log_nrej picks its P and M multipliers of the threshold by testing rec->layout against 2048 or 16384 (40g and 250g), then 4096 (20g and 200g), with a fallback otherwise. mt_characteristic_nrej uses 8 instead of 4 times the threshold for the same 2048/16384 pair. Nothing says that 2048 is the line layout, 16384 its tight variant and 4096 large text. The same literals recur in the cutting and merging code and in param_ok. I want the named layout constants used everywhere so the pairings stay consistent and readable. I'm not introducing an enum type or a helper like "is lines layout", because the fields are plain int32_t and a direct rename keeps the change mechanical.

The values must stay identical. A test should pin that down: for each of the four layouts, check the P/M choice and the strong threshold, compare results before and after, and confirm that param_ok still rejects out-of-range modes. Elsewhere, some spots still assign literal colours, such as pass_colour = 2 in end_pass. Those probably deserve a look later, but they don't change behaviour.